The RTU end-to-end tests build and run only on Linux. They use /proc to count threads, pthread/sched calls to pin the test thread to one CPU, and POSIX headers. The library itself has a Windows serial backend, so we want these tests to compile and run against it on Windows, including under Wine with pseudo terminals standing in for COM ports. Tests that depend on Linux-only facts should be skipped there, with a stated reason. Without this, the Windows build of the device code has no end-to-end coverage at all.

The test file now includes dirent.h, pthread.h and sched.h unconditionally. It counts threads in two places, a threadCount that walks /proc/self/task and a threadIds that walks the same directory to collect names. One race test pins the calling thread to its current CPU with pthread_getaffinity_np, pthread_setaffinity_np and sched_getcpu, and an RAII struct restores the saved mask. None of this compiles on Windows. The idle test reads context switches from /proc, which has nothing to stand in for it on Windows.

I want threadIds to be the single source and threadCount to become its size, so there is only one platform branch. On Windows I take a Toolhelp32 thread snapshot and keep the entries whose th32OwnerProcessID equals GetCurrentProcessId, storing th32ThreadID as a string so the std::set<std::string> type stays the same for callers. If the snapshot fails I return an empty set. That matches the Linux path, which yields an empty set when opendir fails. The old threadCount returned -1 in that case and the merged version returns 0, so a test that compares counts still needs a look to make sure 0 cannot pass by accident. The comment on contextSwitches should now say that it is Linux only.

The context-switch test gets a GTEST_SKIP on _WIN32 with a reason, rather than a port. Any Windows counter would measure something different, and under Wine it means little.

For the close race, the one-CPU pinning is what makes the original bug reproducible, so I keep that idea rather than drop it. SetThreadAffinityMask returns the previous mask, which lets the restore struct hold that value directly. I pin to the bit for GetCurrentProcessorNumber and assert that the previous mask is nonzero, because zero means the call failed. Under Wine a close can take a long while to release the two pollers, so on _WIN32 I use the smaller round count already chosen for the sanitizer builds, 40 instead of 300, and note why beside it.

Headers need ordering. winsock2.h must come before windows.h, since the test line uses sockets and windows.h would otherwise pull in the old winsock. tlhelp32.h comes after windows.h. The POSIX headers move into the #else branch. The pseudo-terminal helper this test uses is changing alongside it: the scripted slave now reads through a readSome call with a timeout, not poll plus read. So PtyPair must offer that on both platforms, which I need to confirm. The Windows serial configure is also becoming lenient under Wine, because a pty refuses a line control it cannot set. Tests that ask for parity or 7 data bits will therefore still open under Wine and carry plain 8N1 on the pty. Whether any test asserts parity behaviour on the wire needs checking.

As for what the tests must pin down: on both platforms threadCount and threadIds must agree, since one is now derived from the other. The last-close test must still see the library's threads disappear on Windows, which proves the snapshot filter is per process. The race test must run its rounds on Windows with the affinity restored afterwards, so later tests are not left stuck on one CPU.